The code and tests call a single parameter definition a "spec", while elsewhere the same thing is called a "row". That makes the text-conversion code, the parameter layout and the tests read inconsistently. The wording should be "row" throughout, with no change in behaviour.

Right now valueToText, textToValue and their helpers clampToRow, decimalPlaces and isCcRow take a parameter named spec. In createLayout the lambdas capture a pointer called spec. The test support header offers spec(id) to look up a ParamSpec by id. Yet comments and helper names already say "row": clampToRow, "the row's range", "Rows live as long as the process". The word "spec" in those places is leftover vocabulary. I want to rename the argument to row everywhere. In createLayout the loop variable is already row, so the captured pointer needs a different name, and I'll call it rowPtr. The test helper becomes rowOf, so it doesn't read like a noun clash with the local row.

I'm keeping the ParamSpec type and paramSpecs() as they are. Renaming those would reach much further and isn't needed for consistency at the call sites. Since nothing semantic changes, the existing ValueText tests only need their lookup calls switched to rowOf. They should still pass unchanged, which confirms the display and parsing behaviour is the same. I should grep for any remaining spec( calls in other tests.